The header for the library's own translations explains in ordinary comments when its German texts are installed, but API documentation generated from the headers leaves that explanation out. Readers of the generated reference should find this header with a one-line summary and its full explanation.

Today the header opens with a plain-comment block. It says the library carries its German texts, installs a translator when the host's application object is made or when the library loads after it, and does so only if LC_ALL, LC_MESSAGES or LANG is German. It also says PINXEL_TRANSLATE=off keeps English and that QLocale::setDefault() does not change the library's language. A documentation generator skips plain comments, so none of this appears in the reference. The widget header is being converted the same way, with \file, \brief and triple-slash comments, so this header should match.

I turn the block into a \file comment with a \brief that sums it up in one line, and I keep the prose word for word, because the behaviour it describes does not change. Only the comment markers change. Nothing inside the pinxel namespace changes here. Whether its declarations need their own doc comments still needs a look. The check is that the generated documentation lists this file with its brief and the full text.